The binary file wrapper has several rough edges. Opening a named pipe (FIFO) blocks forever when no writer is present, so the caller hangs instead of getting a read error later. ReadBlock and WriteBlock accept a null buffer with a nonzero count and then dereference it. ReadStr can leave a stale error code from an earlier failed call, so a clean zero-length read still looks like it failed. Callers also cannot change the file specification, for example its extension, so that the next Open or Create targets a different name. All four should behave predictably.

Open currently calls ::open with the computed flags. For a FIFO with no writer, the kernel blocks that call, so the whole program stalls. I want the open to return and any failure to come from the read. So I open with O_NONBLOCK added and then clear it with fcntl (F_GETFL, then F_SETFL without O_NONBLOCK). Later reads then behave as blocking reads on regular files. On an empty pipe without a writer, the read should come back empty. The test should check that Open succeeds, that ReadLine returns "", that Error() is true, and that the error code is not kEofReached. That means the read path must report this case as an error and not as a clean end of file. The existing fill and read logic probably needs a look to confirm it does.

ReadBlock and WriteBlock cast the buffer and copy through it without any check. A null pointer with count > 0 should set kInvalidParameter and return 0 before anything touches m_bufferLength or the handle. A null pointer with count 0 stays allowed. ReadStr only fails when CheckOpen fails and otherwise never resets m_errorCode, so I reset it to 0 after that check. The test does GoTop, then ReadStr(0), and expects "" and error code 0.

FileSpec currently returns only a const reference. I make the virtual accessor non-const and return a mutable reference. I keep a non-virtual const overload in the header so existing const callers still compile. Any overriding subclasses probably need their signatures updated too. The test renames the extension through FileSpec() and expects the next Open to fail with kFileNotFound.